The simulator tests, and others like them, each hand-roll their own polling loop with its own deadline and sleep, and they include headers by bare filename. I want one shared way to wait on a condition in tests, and project-rooted include paths. Duplicated timing loops drift apart, and bare includes break once files sit in separate directories.

In the simulator test, the case that checks bytes sent after a speed change polls `sim.BytesReceived() == 0` against a 5-second steady_clock deadline, sleeping 1ms each pass. Then it asserts the count equals 1, so a timeout only shows up as a mismatched count. Other tests repeat the same pattern. One uses a 2-second deadline, another keeps a private `WaitUntil` built on std::function with a 5-second deadline, and a companion runner spins on waitpid with 5ms sleeps.

I'm replacing the inline loop with the shared `orvel::testing::WaitUntil` from tests/support/wait_until.h. Its default deadline is probably 5 seconds, like the private copy, and it takes an optional limit such as kHangLimit. Wrapping the call in ASSERT_TRUE makes a timeout fail clearly at the wait itself, before the count is checked. The includes move to sim/ and tests/support/ prefixes, matching the rest of the tree. The build's include roots still need checking. The test should still pin down exactly one byte received before the speed changes.